Keeping a database safe when another program removes its journal or replaces the file has grown into a large, fragile apparatus. Commits are checked and refused, the journal is emptied on an idle timer, and data versions are stamped per connection. Even so, a journal left behind can still be played back into a file it was never written for. I want a simpler guarantee: a leftover journal is applied only to the state of the file it belongs to. Separately, when a database is closed while a transaction holds work on it, CommitTrans must not then report that work as saved.

Today Core carries a JournalWatch, a Checkpointer, closeLoss and a connection generation. It also has a long run of members (watchJournal, reconnectIfJournalLost, keepLostJournal, mainFileAsLeft, noteMainFile, noteNewFrames, checkpoint, saveToMainFile, emptyMovedJournal, closeConnection) that watch the -wal and -shm files. connect() installs a commit hook that refuses commits into a lost journal and a wal hook that schedules checkpoints through a timer. It turns cache_spill off so that no pages reach the journal before that check. close() returns false when saved changes may have been lost without anyone being told. All of this exists to catch, after the fact, a journal that no longer matches the file, and it needs an event loop to do part of its work.

I would rather remove the cause than chase it. The real danger is a journal being replayed into a file that is not the one it was written for. If the connection opens through journalGuardVfs(), that guard can probably decide whether a journal left behind belongs to the file now under the name. It would do so by comparing the change counter in the page 1 header that the journal holds against the file itself. That only works if page 1 is the first page the journal records. A large transaction can write pages into the file before its commit would have put page 1 into the journal. So I add journalHeaderFirst(): it reads PRAGMA user_version and writes the same value back, which dirties page 1 at the start of the transaction. That header comment describes this in terms of a transaction's journal and pages written into the file before commit, so the guard probably relies on a rollback journal rather than WAL. Whether the journal mode is set elsewhere still needs a look. I also drop the cache_spill setting, since spilling no longer has to wait for a commit check.

atomically() calls journalHeaderFirst only for the outermost level. It computes outermost from idle() before issuing SAVEPOINT, because after it savepoints would no longer be zero. The call sits inside the try, so if the pragma fails, the savepoint is rolled back like any other failure. Read-only connections return early, because they cannot write page 1. idle() keeps its meaning, no statement or transaction under way, and its comment says just that now.

close() becomes void. It closes the recordsets, rolls back any open transaction, finalizes statements, and calls sqlite3_close_v2 directly. The destructor simply calls it. One case stays: work rolled back by close while its workspace's transaction was open. I record that in closedInTransaction so that CommitTrans can refuse to report it saved; CommitTrans's use of the flag still needs writing. The detail of lostTransaction stays as it is.

Elsewhere, fail() loses its SQLITE_CONSTRAINT_COMMITHOOK branches. The checkpoint upkeep file shrinks to compaction and in-place writing, and scheduleCheckpoint/forgetCheckpoint go away. The Journal.h include goes. The actionEpoch comment no longer mentions journal checks. Callers that used close()'s return value or closeLoss, probably Database Close, need updating. Recordsets that stamped kept values with generation probably need to use the data version alone. FileLock's check for held files still counts a -journal of an open file as one of its own.

Tests should pin down four things. First, a transaction large enough to spill pages before commit still leaves a journal whose first page is page 1. Second, a leftover journal beside a replaced file is not played into it, while one beside the original file is. Third, a nested atomically does not rewrite user_version a second time, and a read-only connection never tries to. Fourth, closing inside a transaction and then calling CommitTrans does not report the rolled-back work as saved.